Right now a failed analysis only returns false. A caller cannot tell whether keywords were missing, the path was empty, the file could not be read or was empty, memory ran out, or no text was left. Failures should report their reason, and the fuzzer harness should keep comparing its two runs as before.

Analyze and AnalyzeBytes now return a plain bool, and scan returns true every time. AnalyzeBytes even accepts empty input, copies nothing, and then fails only because applyTextMode leaves a size of zero. I am changing both entry points to return an AnalysisResult that carries a failure kind: NoDadaravs, NoPath, Empty, OutOfMemory with ENOMEM, or NoText. Analyze will pass through whatever readDocument reports. scan becomes void, since it has no failure to report.

This fuzzer compares the fast scan with the byte-at-a-time scan, and it only needs success as a bool. So it should call .ok() on both results and leave the comparison unchanged. The test helper's run() needs the same conversion. A later check could compare the failure kinds too, but only ok() is needed now. Tests should confirm that empty bytes report Empty and that a missing keyword list reports NoDadaravs.